Each layer writer builds a row's geometry by filling a raw SpatiaLite gaiaGeomColl through a pointer. That ties every area, line and point layer to SpatiaLite's C structures and its allocation, even though all a row needs is a plain shape: points, lines or rings with an SRID and an optional Z. The goal is for layer code to build its shapes in a project-owned value type, with no gaia pointers. Output should stay the same: the same geometries, with SRID 4326, and NULL when coordinates are unusable or nothing was added.

Today BuildGeometry returns a GeomColl. It returns an empty one when the coordinates are unusable. Otherwise it allocates a fresh collection with NewGeomColl and passes the raw gaiaGeomColl* to the fill lambda. If fill reports failure it returns empty again. In this file the depth-layer writer, ProcessAreaLNDARE and ProcessAreaOBSTRN all call AreaToPolygon(area, collection) this way. The same pattern appears in the common area, line, point and sounding writers. In those, the point and sounding code still calls gaiaAddPointToGeomColl and NewGeomCollXYZ directly.

I'm moving the shared helper, and the converters it calls, over to a RowGeometry value, with encoding into blobs handled by a separate codec. Because the helper and the converters change signature, every call site has to move with them. In this file that means switching the declared type to RowGeometry and making each lambda take RowGeometry& shape instead of a collection pointer. The conversion calls themselves stay as they are. I'm keeping BuildGeometry's contract rather than having each writer construct shapes inline, because the shared helper is what keeps the unusable-coordinates and empty-fill cases consistent. The new helper sets srid to kWgs84 up front and calls Clear() when fill fails. The writer must treat an empty shape as NULL, just as it did an empty GeomColl. That part still needs a look in the sink's geometry path.

The edge cases are the two NULL paths, the point kind set explicitly in the icon writer, and Z handling for soundings. AreaToPolygon's callers here rely on its boolean result and the shape it fills, so their behaviour should carry over. Tests should check the converted geometries against SpatiaLite's own readers: type, WKT and SRID through GeometryType, AsText and SRID. They should also check that the new encoder's blobs and EWKB match SpatiaLite's encoders, including XYZ points.